The token and database calls silently drop results that matter, so a failed token release or a failed open can slip through unnoticed. Callers should be made to look at these results. The one multi-process token test should fail when a process cannot free its own live token.

Today the child in TwoProcessesNeverHoldATokenForOneAdapterAtOnce calls vxapi_clear_fut whenever vxapi_is_fut_expired reports its token as not expired, and then throws away the result. It also calls vxapi_close_database and ignores what it returns. The header documents that vxapi_clear_fut returns 1 only for a slot it cannot find, or for one held by another process that is still running. A token this child just took is its own, so a 1 here points to a real bug in slot bookkeeping, and the test would not catch it.

I am marking the token and database functions [[nodiscard]] so that a dropped result shows up as a warning. In this test a failed clear becomes exit code 3, which sets it apart from the other exit codes. vxapi_close_database is documented as always returning 0, so here, and at the other call sites that ignore it, I cast the result to void with a short note instead of checking it. The test now pins down that freeing a process's own live token succeeds under contention.